Several recently touched C++ sources, tests included, no longer match the project's formatter output, so a format check or editor reformat churns them. Bring these files back to the standard clang-format layout, changing no behaviour, so later diffs stay limited to real edits.

In the store test that inserts a damaged record and a deeply nested one into the books table, the sqlite3_prepare_v2 call inside ASSERT_EQ is wrapped so its arguments continue under the opening parenthesis. The formatter would rather break right after ASSERT_EQ( and keep the whole prepare call on one indented line, with SQLITE_OK on the line after. The same kind of drift appears elsewhere: a jsonFaultMessage return that fits on one line but is split, a test case array with four entries packed onto one line when the formatter puts one entry per line, and a deepArrays string broken at the wrong place.

I am only re-running the formatter's layout. I am not reworking the statement or changing the SQL text or the binding loop, because any change to behaviour would mix a real edit into a pure style change. No new test is needed. The existing tests, DamagedRecordIsReportedNotGuessed among them, should pass as before, and a clean run of the format check should confirm the files match.